The editor's main form is being reorganised. Its document state and loaded flag are moving behind a document object, and the glowshow list and slot grid are moving onto separate pages. Because of this, the performance benchmarks no longer build: they assign the form's document directly, flip its loaded flag and call its list, glowshow and slot-grid refresh methods by name. The benchmarks should keep measuring the same things, starting from the largest document and from the timer-accuracy playback document. They should set up and refresh the form only through the form's commands and document, or through widgets as a user would, so they stop depending on the form's internals.

Today the benchmark loads a document by writing straight into the form. loadLargest and BM_TimerAccuracy copy a document into gForm->Document, set CurrentGlowshow to 0, set DocumentLoaded to true and call AUpdateList by hand. BM_TimelineCommand resets the first glowshow and then calls AUpdateGlowshow. BM_ListRebuild times AUpdateList directly. The undo benchmark's "element_over_255_frames" step selects a slot by calling SlotGridSelectCell. main checks DocumentLoaded. Elsewhere the form now asks mDocument.isLoaded(), pushes edits through mDocument, and keeps ListBox1 and SlotGrid on page objects, so these members are going away or are no longer reachable from here.

For loading, I use the form's own path instead of rebuilding its state by hand. I run ASaveActivAction through gForm->execute first, which probably commits whatever the active glowshow holds so nothing stale survives the swap. Then gForm->document().replace takes the new document. The comment on loadLargest promises "the largest document's first glowshow, as after opening the file", so replace probably resets the current glowshow and refreshes the list the same way opening does. I still need to check that, because if it doesn't, the benchmarks would start from a different selection than before. This approach also keeps loadLargest and BM_TimerAccuracy consistent with each other, and it stops them from forgetting a step the real open performs.

The refreshes go through the matching actions, AUpdateGlowshowAction and AUpdateListAction, invoked by execute. That means BM_ListRebuild now times the command a user triggers, and its "ratio" against the floor of clearing and refilling the two list boxes and combo box stays meaningful. The final call after the loop still restores the list. BM_TimelineCommand still overwrites Document.Glowshows[0] directly. Only the refresh changes, so the timed command still starts from the same glowshow each round.

The slot selection has an edge case. Instead of calling a handler, I drive the QTableWidget named "SlotGrid" (found by name, which needs the QTableWidget include). setCurrentCell(0, 0) alone fires nothing if row 0 is already current, and then the selection side effects the step depends on would not run. So I first move the current cell to (-1, -1) and then to (0, 0), which guarantees a real change and the same reaction a click gives.

In main, the check becomes document().isLoaded() together with the existing requirement of exactly 255 glowshows. That check is what pins the setup down: if opening the largest document fails or loads the wrong thing, the run exits with an error rather than measuring nonsense. Beyond building, I should run each benchmark once to confirm it still starts on the largest document's first glowshow. The undo steps should still reach their actions enabled, in particular ADelAllFrames after the slot is selected.